Operator panels that have a seed parameter offer no quick way to try a different seed. Users want a "New seed" button beside the seed row. It should draw another seed within the parameter's range, as a single undoable step. The fuzzer that drives panels should also press this button, so the new control gets exercised like the others.

The fuzzing session's editPanel collects the child widgets it can act on. These are scroll bars, radio buttons, combo boxes, line edits and the RGB picker. It picks one of them using the step's values and acts on it: it moves a bar, clicks a radio, or sets a combo index. A "New seed" control is a plain QPushButton, so it would never be chosen. I'm adding QPushButton to the filter and a branch that calls click(), which needs the QPushButton include. Right now the seed button is probably the only push button in these panels. If others appear later, they will be clicked too, which seems fine for fuzzing.

The button draws the next seed from the current seed and the node id, not from a global random source. That keeps a fuzz run replayable from its steps. The branch order matters only in that QPushButton must not shadow another type in the chain, and it doesn't. A test should check that every click lands in range, differs from the previous seed, gives more than a few distinct values over many clicks, and undoes as one step per click.